Function tracing in the road and wall building code, and in several other places, is done by wrapping each whole function body in a lambda handed to a trace helper. Every traced function sits one indentation level deeper than it should. Returns and return types have to be threaded through the lambda, and a debugger shows an extra anonymous frame for each call. I want tracing to be a single line at the top of a function, with the body written as ordinary code. The trace names and the behaviour of every function must stay exactly as they are.

Today each of RSBuildRoadSegment::perform, reverse and commit, RSBuildWallSegment::perform, reverse and commit, and helpers such as mayBuildRoadAt, mayBuildWallAt, GameSession::newUnit, proxyNewUnit and WallBuilder::build calls traced with a name and a by-reference lambda holding the real body. For void functions the lambda result is discarded. For value-returning ones the call is written as return traced(...), and the lambda either relies on deduction, as in mayBuildRoadAt, or spells out the type, as with -> RecordHandle in newUnit and -> uint32_t in WallBuilder::build. That spelling is needed because a bare return 0 next to a RecordHandle return would not deduce to one type.

The cost is structural rather than functional. Every body is pushed in a level. Every return means "leave the lambda" and only incidentally "leave the function". Stepping through RSBuildWallSegment::commit, which already nests a cell loop, an object loop and several conditions, goes through a compiler-named closure. The trace only needs to mark entry and exit, and a scope-bound object declared first in the function does that: it is constructed on entry and destroyed on every exit path. So I am replacing each traced call with a local trace scope object named scope, with the same string, and de-indenting the body unchanged. I am not keeping the lambda and merely reformatting, nor adding a macro. A named local object is plain C++, reads clearly, and keeps the literal trace name visible at the call site.

The edge cases are the exits. In RSBuildRoadSegment::reverse, the early return when saved is empty leaves the lambda today and then the function. With the scope object it leaves the function directly, and the destructor still closes the trace, so the recorded pairing should match. mayBuildRoadAt has an early return false path, mayBuildWallAt has several, and newUnit has return 0. All of these now convert to the function's declared return type, so the explicit trailing return types go away naturally. The inner restore lambda in reverse stays a local lambda with [&] capture. It now captures function locals and this directly instead of through an outer closure, which changes nothing in what it touches. If traced does anything particular on exceptions, that still needs a look, so I don't silently change what an unwinding call logs.

Nothing in the logic moves. The saved layout of three rows of n + 2 in the road segment is preserved, as are the cellLimit check, the count passed to updateRoadResources and the i <= n loop in commit. The wall gradient branches on (m & 0xF) equal to 6 or 9, the Junction techlevel check and the log strings also stay the same. I have to avoid reordering any statement while moving the bodies out one level.

The same conversion applies to every other traced call site in the project, not only this file, so there is one tracing style. I also need to check whether traced still has users afterwards, and remove it only if none remain. The name scope must not clash with an existing local in any converted function. A quick search per function covers that.

A test should pin the trace output, meaning the same names with matched entry and exit, for a normal perform, commit and reverse of both segment kinds, and for reverse on an empty saved buffer. It should also check that newUnit still returns 0 when no object id is available, and that the road and wall map states after perform and reverse are identical to before.